The main Ethernet socket handle is too narrow for working with more than one device. It can hear only one accepted sender and sends only to the configured server. Reading from it never says who sent a datagram, and broadcast reception always waits a fixed time. This blocks talking to a device at some other address, such as one found by discovery or a GigE Vision device from another maker, while the usual peer stays filtered. I want these things: a small second accepted sender, sending one datagram to any address and port, reading a datagram together with its sender, and a caller-chosen broadcast wait, including zero.

Right now `setAcceptedSender` stores one address and port, both in network order, in `acceptedAddress` and `acceptedPort`, and sets `senderFiltered`. `receiveOne` refuses any datagram whose source address differs from that address, or whose port differs when the accepted port is non-zero. Refused datagrams are counted in `refusedDatagrams` rather than logged. With a single slot, once the filter is on, a second device cannot get through. `receiveBroadcast` always polls with `BROADCAST_RECEIVE_TIMEOUT_MS`, so a caller that only wants what is already queued still waits the full time.

I'm replacing the single pair with a small fixed array of `Sender` entries plus a count, capped at `MAX_ACCEPTED_SENDERS`, which is 2. A vector would also work. But the header already says the filter is set before the socket is read and not while another thread reads it. A fixed array keeps that rule simple and avoids allocating. The match check goes into an `isAccepted` helper that walks the entries, and each entry keeps its own "port 0 means any port" meaning. `setAcceptedSender` keeps its old meaning: it puts the entry in slot 0 and sets the count to 1. So calling it after adding senders resets the list instead of appending, and existing callers behave as before. `addAcceptedSender` appends after checking the address text. It returns false and changes nothing when the text is invalid or there is no room left.

For sending to an arbitrary peer, I add a send that builds its own `sockaddr_in` from a host-order IP and port. It goes out on the main socket, whatever server address is set. It fails when the handle is not initialized, there is no socket, the data is null, or the length is not positive. A short `sendto` count is treated as failure, like the existing paths. The error text follows the nearby messages, which mention WSA while printing `errno`. That wording is odd, but I'm keeping it in line with the rest rather than changing it here.

The read-with-sender path polls the main socket for the given timeout. On a poll error it logs and returns `Failed`. If nothing is ready, it returns `TimedOut`. Otherwise it reads one datagram through `receiveOne` with the current `senderFiltered`, so the filter still applies and a refused datagram comes back as `Refused`. Only on `Received` does it fill in the sender IP and port, converted to host order. On any other status the caller's values stay as they were. The buffer must hold `MAX_DATAGRAM_SIZE`, the same as the other receive paths probably assume.

For broadcast, the existing `receiveBroadcast(buffer, length)` now forwards to a new overload with `BROADCAST_RECEIVE_TIMEOUT_MS`, so its behaviour is unchanged. The new overload passes the caller's timeout to `pollFor`. A timeout of 0 should mean poll once without waiting; I still need to check that `pollFor` treats 0 that way. The header comments need updating to describe the new calls and the cap.

Tests should pin down several things. A second accepted sender gets through while a third is refused and counted. `addAcceptedSender` fails once both slots are taken. `setAcceptedSender` after an add leaves only its own entry. A port of 0 accepts any source port of that address. The new send reaches a peer at an address other than the server's. The read-with-sender call reports the peer's address and port in host order and leaves them untouched on `TimedOut`. A zero broadcast timeout returns promptly when nothing is queued. The simulator work on foreign GigE Vision devices and discovery answers probably exercises these through the camera manager too.